An exported chart SVG shows up at different sizes depending on which program opens it. If I export at 800×600 pixels, Qt-based viewers and web browsers each show it at a different pixel size, and neither matches what I asked for. The file should state its dimensions so that every consumer reads them as the requested pixel size. That way the exported chart comes out at the expected size wherever it is embedded or viewed. The rest of the export should not change, and a failed export still must not leave a half-written file.

Right now exportSvg points a QSvgGenerator straight at a QSaveFile. The generator writes the root element's width and height in millimetres, converted at its own resolution. Every reader turns those millimetres back into pixels at its own dpi: Qt uses 90, browsers 96. So the requested QSize never round-trips. The viewBox is already the pixel rectangle. Only the width and height attributes on the root element are at fault, and bare numbers without units are read as pixels by all of them.

Setting a resolution on the generator would not help, because the output would still carry millimetres that each reader interprets differently. Instead I render into a QBuffer. Then I find the first "<svg" and the '>' that follows it, and in that span alone I replace the width and height values with size.width() and size.height(). I write the result through the QSaveFile as before, and only then commit. If no root tag is found, the export returns false without touching the target. A short write also fails before commit, so nothing partial lands on disk. The regexes use \b so that attributes in which "width" follows another letter or digit are not matched. They run on the root tag only, so width attributes further down the drawing are left alone. The empty-size check and the painter.end() failure path stay as they are.

A test should export at a known size and parse the root element. It should check that width and height are the plain integers requested, with no unit suffix, and that the viewBox is unchanged. Loading the file with QSvgRenderer should give a defaultSize equal to the requested size.